When the Python bindings are handed a bytes-like object other than bytes itself, such as a bytearray or memoryview, they currently copy the whole file into an anonymous memory file and read it back through a /proc/self/fd path. Counting display sets should work on the bytes directly, with no copy and no reliance on Linux-only file tricks, matching how describing and checking are meant to take bytes.

Today count_track_display_sets takes only a path and an optional playlist. It builds ExtractOptions, opens an Extractor on the path, and then walks ex->tracks() and the display sets to fill a vector of TrackCounts. The binding's Input class is moving to hold a shared_ptr<const ByteSource> over a Python buffer in place of a memfd path, so it needs a count entry point that takes a source. The Extractor already opens from a ByteSource. So I split the body into an anonymous-namespace count_opened(Result<Extractor>) that does the counting and the error propagation. Both public overloads then only open the extractor: one by path with the playlist option, the new one from the moved source with default options. check_file gets the same split into check_opened and check_source.

A source overload takes no playlist, because a playlist picks from a disc folder found by path. The binding raises ValueError for that case up front. Tests should check that counts from bytes match counts from the same file read by path, and that an open failure on a source still comes back as an error.